In the explorer, clicking the Release Date header does not put songs dated only by a year where they belong. A song entered as "1999" should open that year: it should sort after everything from 1998 and just before the songs dated 1 January 1999 onwards, and clicking the header again should reverse that. Songs with no date should come first. Today the key sorts on the stored number, so year-only songs do not fall among the full dates of their year. Existing collections must pick up the corrected order when opened, without their records being rewritten.

Today a key over a field like ReleaseDate builds its index straight on the field column: componentColumn returns fieldColumn unless the key folds text. The stored value is either 0, a bare year in 1..kBareYearLimit, or a day number, so the index orders by those raw numbers, and a bare year does not land among its year's dates. date_time.h has releaseOrderDay, which treats a bare year as its 1 January, but that only helps comparisons done in C++, not the index the explorer walks. Even that rule ties "1999" with 1 January 1999 instead of putting it first.

I want one ordering value that C++ and SQL both compute: releaseOrderValue doubles the day's count from 1 January of the year 1, so a day sits on an even value and a bare year takes the odd slot just below its 1 January, above 31 December of the year before. In SQL, orderValueSql writes the same CASE with integer arithmetic alone (365 * (Y-1) plus the leap-year divisions), so any SQLite that can read the file can also read its indexes, with no date functions. The index then goes on a virtual generated column, "ReleaseDateOrder", and componentColumn returns it for fields where hasOrderColumn holds: fields marked mayHoldBareYear that appear in some key. I prefer a virtual column to a stored one because nothing gets written into the records. I also prefer it to an index on a bare expression because the rest of the code already works with key columns by name. Any number bound against such a key must be converted the same way, which is what keyNumber is for. Callers that bind search values still need a look, so that they use it.

Upgrading is the delicate part. An existing table was made without these columns, and ALTER TABLE ADD COLUMN appends them at the end. So createTableSql puts the order columns last, and with OrderColumns::Without it reproduces the earlier text exactly. StoreSchema can then spot a table that merely lacks them, report KeysOutdated instead of Different, and in remakeKeys add the columns after dropping the keys. The early return in upgradeTable, the one that only restructures the search index, must not run for such a table. layoutFromSql has to skip "GENERATED ALWAYS AS ... VIRTUAL" definitions, because they hold no place in the records.

Edge cases: 0 stays 0 and sorts first. Values outside the bare-year range and other than 0 are treated as day numbers, which covers the CASE's ELSE branch for negative values too. An order value can fall between records, for example at a scroll thumb's step. releaseFromOrderValue maps it back: an even value to its day, an odd one to the bare year of the following day, and 0 or anything below 0 to no date.

Tests should check that releaseOrderValue and orderValueSql agree over bare years, 0 and a range of day numbers. They should also cover a table of the earlier form being brought over, so that it ends up with the same schema text as a fresh one. Finally, an explorer test should click the Release Date header and check that "1999" sits between 1998 and 1 January 1999, and just after them when clicked again.